When I type a depth into the depth box and press Escape, the running drawing stops and my typed depth stays. A second Escape, with nothing computing any more, must still leave the depth box text and the document's depth unchanged.

The existing test EscapeInTheDepthBoxStopsTheDrawingAndLeavesTheTypedDep… covers only the first Escape. While a drawing is computing, the key cancels it, the field keeps "9999", doc->Depth stays kDeep, and the field keeps focus. Nothing pins down what happens next. Once nothing is computing, the Escape is no longer taken by the cancel path and probably reaches the field itself. A field that treats Escape as "revert" or "clear" could then throw away the typed depth or push a different value into the document. Whether the field's own Escape handling needs adjusting still needs a look.

I extend this test rather than write a new one, because the state it leaves behind (focused field, typed text, idle document) is exactly the precondition for the second key. After the first Escape I send another with QTest::keyClick on the same field. Then I check that the text is still "9999" and doc->Depth is still kDeep. That shows the idle Escape neither edits the text nor writes to the document.